The list of special schemes and their default ports is written out separately in several places: the URL parser's scheme check, Url::default_port, the URL pattern canonicalizer (which keeps its own port table as strings), and the pattern matcher's scheme loop. These copies can drift apart. I want one authoritative list in the URL library that every consumer reads, so that the schemes, and the fact that file has no default port, are defined in exactly one place.

Right now url::detail::is_special_scheme compares the scheme against six string literals. Url::default_port is a separate chain of comparisons returning 80, 443, or 21. The urlpattern code has its own is_special_scheme, derived as "file or has a default port", and its own five-entry string port table. matches_special_scheme loops over yet another literal list. My plan is to declare one public constexpr table of name and optional port pairs in the URL header, with file given nullopt. I will add public url::is_special_scheme and url::default_port functions that look up a scheme through an anonymous-namespace finder. Url's member functions will then just forward to those. I'm not keeping a second port-only table and deriving specialness from it, because that trick is exactly what forces file to be handled as an exception.

Outside this file, the detail declaration goes away, and the parser's set_scheme will call the public function. urlpattern drops its copies. It needs the port as text to compare against the port pattern, so I will add default_port_text, which calls std::to_string on the numeric port. Tests should check that file is special but has no default port, that ws and wss give 80 and 443, and that a non-special scheme gives neither. They should also check that a pattern with https and port 443 still clears the port. Lookup assumes the scheme is already lower-cased.